qvreg decides whether a slash-prefixed argument is an option mostly by its length. Short arguments such as "/a.reg" or "/x=1" get rejected as unknown options, while a long mistyped option like "/forcefully" is quietly taken as a positional argument. Only option-shaped words should count as options.

In Parse, once the known switches such as force and utf16 are checked, any other argument is reported as unknown when it starts with '/', is longer than one character, has no further '/' or '\\', and is at most 8 characters long. That length cap is the cause. A short value or file name that starts with a slash and holds punctuation trips the error. A long misspelled switch falls through to positional, where it probably fails later with a confusing message, or is used as data.

I'll drop the length and separator tests and use one shape rule: a '/' followed only by letters and digits is an unknown option, and anything else stays positional. A bare "/" still fails the size check and stays positional. I need to make sure "/?" is handled before this branch, since '?' is not alphanumeric. The known option names I can see, force and utf16, are alphanumeric, but any other switch with a hyphen needs a look. Tests should show "/a.reg" and "/x=1" stay positional and that "/forcefully" raises the unknown-option error.